Two no-change benchmarks, one timing a sync cycle and one timing a sync pass over the same synced tree of small files, each carry their own copy of the same code. Each has its own lazily built drive, the same timed full scan with the same whole-tree check and skip message, and the same block of counters at the end. The copies can drift apart, and then the two benchmarks would stop being comparable. They should share the drive, the scan-and-check step, and the counter reporting, and their results should stay exactly as they are today.

In the cycle benchmark today, BM_NoChangeCycle has a file-local g_synced with a synced_drive() that builds it through make_small_synced_drive. Each iteration times scan_tree over the root. If the entry count differs from drive.entries() or anything was unreadable, it calls SkipWithError and returns. Otherwise it marks the scan with DoNotOptimize, then times run_sync_cycle. At the end it sets scan_ms, cycle_ms, of_scan and items processed. BM_NoChangePass repeats all of this, except that it runs run_sync_pass and reports pass_ms.

I'll move the drive into the shared bench header as an inline g_synced and synced_drive(), so both benchmarks use one global with one definition. The header comment should say that the benchmark's main resets it before the statics it depends on. I still need to check that main actually calls g_synced.reset(). The scan becomes timed_full_scan, which returns an optional TimedScan holding the ScanResult and its seconds. It returns nullopt after skipping, so the caller only needs `if (!scan) return;`. I'm keeping the result alive in the caller on purpose, rather than returning just the seconds: the measured step should still run while the scan's memory is held, as it does now. The counters become count_beside_scan, which takes the step's counter name as a parameter, so the cycle keeps "cycle_ms" and the pass keeps "pass_ms". The `start` in the loop becomes a fresh const rather than a reused variable.

The things to verify are that the counter names, the skip message and the manual iteration time are unchanged. The header now needs the benchmark, optional and cstdint includes. Once make_small_synced_drive is gone, nothing else should still call it.